The source no longer matches the project's formatting style. In the storm summary printer, the include list is out of alphabetical order, with <cstring> ahead of <cstdio>. A few long printf calls are also wrapped by hand instead of the way the formatter would lay them out. Other files have the same drift: one-line enums, single-line case bodies, and misaligned trailing comments. The goal is a tree the formatter leaves untouched, so that real changes stop arriving mixed with whitespace churn. No behaviour should change.

PrintSummary writes the waits, main-thread and loads lines through std::printf. The waits and loads argument lists were wrapped by hand, so the split points and the indentation of the continuation lines don't match what the formatter produces. The loads line is a format string built from two adjacent literals. The formatter wants that call broken open right after the parenthesis, with the literals and the arguments on their own indented lines. The include block also has <cstring> sitting between <algorithm> and <cstdio>, and sorted order puts it after <cstdlib>.

I'll run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would only fix what I happen to notice. The same drift shows up elsewhere: the FormKind enum on a single line, case labels with the return on the same line in the fuzz harnesses, trailing comments padded to a column in the record structs, and overlong conditional expressions. Doing it all at once gives one whitespace-only change that later work can build on cleanly. I have to be careful that nothing semantic moves. The format strings must keep the exact same text, including "%+.1f %%" and the adjacent-literal concatenation. The arguments must stay in the same order, and the casts to unsigned long long must stay as they are. Reordering the standard headers is harmless here, since none of them depend on include order.

There is no new behaviour to test. The check is that everything still builds, that the summary output is byte-for-byte identical to before, and that the existing fuzz targets still run. Running the formatter a second time should produce no changes. That is probably worth enforcing with a format check in CI, so the drift doesn't come back.